When a batch conversion runs without permission to overwrite, an item's output can still replace a file that took its name after the item started, such as another run's output or a new link to the source. The existence check happens long before the converted file is put in place, so the final step replaces whatever is there by then. Putting the output in place should never replace an existing file in that mode. An item whose name is taken should be skipped as "already exists" and its output dropped, and it should still be told apart from a real write failure.

Today every deferred save ends in `CommitNow`. That function syncs the temporary, closes it, and then either copies into a target with several hard links or calls `renameat` over the target name. `renameat` replaces silently, so nothing at commit time respects a batch's no-overwrite choice. `Finish` only reports true or false, so the caller cannot tell "the name was taken" from "the disk failed." There is also a quieter gap in `DeferredCommits::Hold`. If it cannot allocate the holder or grow `held_`, it commits the file on the spot. That file then skips its turn and could replace one that a later `Finish` would have been told to keep.

I plan to give `CommitNow` an `ExistingFile` argument and a three-way `CommitResult`. I will add a public `Finish(ExistingFile)` that reports Failed if any file failed, else AlreadyThere if any was left out, else InPlace. The old `bool Finish()` stays as the Replace case. I considered having the caller check whether the name exists just before finishing. That only narrows the window. The check and the placement must be one step that the file system decides.

That step is `renameat2` with `RENAME_NOREPLACE`. Not every file system takes the flag, so on EINVAL, ENOSYS or EOPNOTSUPP I fall back to `linkat` of the temporary under the target name. A link also refuses an existing name, and after it succeeds I unlink the temporary. Where hard links are refused with EPERM or EOPNOTSUPP, as on vfat and many FUSE file systems, I claim the name with `O_CREAT | O_EXCL | O_NOFOLLOW` and then rename the temporary over that empty placeholder. If that rename fails, I remove the placeholder only if its device and inode still match what I created, so a file that took its place is never deleted. EEXIST at any stage means AlreadyThere. Any other error means Failed.

A target that existed when the temporary was made has to count as there. I record `existed_` in the constructor and carry it through `Hold`. When keeping, such a file returns AlreadyThere before any sync or copy. This matters most for the several-links case, where the old code would copy into the target. A file left out by the file system sets `ok_` false and returns. Its temporary probably goes away with the object's destructor, and that still needs a look. In `Hold`, an allocation failure now marks the file not ok and returns false instead of committing early.

The converter needs a way to tell "the output is now literally the source" from "might be the same," so I split the exact device-and-inode comparison out of `MayBeSameFile` as `IsSameFile`. `PutInPlace` uses it and then maps AlreadyThere to a skip. Separately, `ReadWholeOpenFile` should size its buffer through the project's memory-aware resize helper instead of catching `bad_alloc`. A file to decode can be as large as its picture.

Tests need a hook that forces which way the commit tries first, because the test machine's file system will take the rename flag. Each case should run under each way. A free name should get the file. A name taken before the save, with a second hard link, should stay untouched with both names and the old text. A folder emptied between the save and `Finish` should give Failed and leave no placeholder behind. The teardown resets the hook.